After a music copy ends, its history is written to the device, and that write cannot be cancelled. When the user picks cancel-and-quit while the write is still going, the program waits or quits without saying anything. If the write fails, or the wait runs out first, the user never learns that the copy's marks were not written. The quit should say what was left undone before the window goes. A quit that waits for copies to finish should instead be called off by a failed write, and the window reports it there. Tests should pin these outcomes down.

Today the quit-after-copies tests use a Recorder that supplies three hooks to QuitAfterCopies: one asks the question and returns the chosen answer, one counts shown cancels, and one counts quits. An earlier test already shows that the quit waits for work a job puts on the running list as it ends. Nothing in the hooks, though, lets the quit tell the user that some of that end work was never completed. For the music copy's history write this is the gap. The write runs after the copy has left the list, it cannot be cancelled, and it can fail or outlast the grace a cancel-and-quit allows.

I want the quit to name what it left undone, and to do it before the window goes. So QuitAfterCopies::Hooks gets a fourth member that takes a QStringList of texts. In the Recorder I will collect those texts into `undone` and note `quitsWhenTold`, the quit count at the moment they arrive. That second value matters because the order is part of the behaviour. A message shown after the window has quit is useless, so the test has to check that quits was still 0 when the texts came in.

End work also has to carry two texts: one for while it is running, and one for what is lost if it does not complete. The test registers the write with RunningJobs::instance().startedEndWork(&write, running, lost). It expects endWorkRunning() to return the running text and copyCount() to be 0, since the copy itself has already ended. ended(&write, bool) reports success or failure. I chose to keep the texts with the end work in RunningJobs rather than have the quit know about copy history in particular. That way any job's end work can explain itself, and QuitAfterCopies just forwards the lost texts of whatever failed or was still running.

The cases make up a table. A cancel-and-quit whose write succeeds within the grace quits and says nothing. If the write fails, it quits and reports the lost text. If the write never ends, the test uses the real kCancelGraceMs so the grace decides: the quit goes, and it reports the lost text first. A finish-then-quit whose write fails does not quit at all. quitCalledOff() becomes true and the hook stays silent, because the window reports that failure itself. Telling it twice would duplicate the message. Every case except the grace one uses kGraceNeverReached, so timing cannot change the outcome.

There are edge cases in the cleanup. In the never-ends case the write is still registered when the quit goes, so each iteration calls ended(&write) afterwards. In the other cases that call probably arrives for work that has already ended, and it needs to be harmless. After each case count() must be 0 and endWorkRunning() empty, or the next case starts with leftover entries on the shared singleton. For the no-quit case I pump events a few times before asserting that quits is still 0, since a wait would pass trivially.

Callers that build Hooks elsewhere, such as the app delegate, will need the fourth hook filled in, and that code still needs a look. The test also needs QStringList included explicitly now that the Recorder stores one.